Cutting a clip from a Matroska file that is itself a clip misplaces the cut. The clip keeps its source's timestamps, so a mark like 1.2 s gets read as an absolute timestamp, not as 1.2 s into the clip. The result is the wrong range or a refusal. Marks should always count from the file's first frame, so re-cutting a clip behaves just like cutting any other file.

Today Plan in the Matroska source turns the marks straight into ticks by multiplying by ticksPerSecond, then hands those to FindStart as absolute block timestamps. That is only right when the file starts at zero. A clip we produce keeps the timestamps of its source, so a clip taken from 3.5 s starts near 3 s. A request for 1.2–2.0 s then looks for timestamps the clip does not have. I want an origin: the first block's time in the first cluster, falling back to the cluster timestamp when no block time is known. I'll get it by scanning the first cluster, then add that origin to the start and end ticks. I'll lower the clamp to 2^61 so origin plus offset cannot overflow. The duration check against durationTicks_ already works in relative ticks and can stay. The ASF planner needs the same treatment, using its first packet's time.

The test cuts 3.5–6.5 s from h264-aac.mkv, assembles that clip, and cuts 1.2–2.0 s from it. The second plan should start near 1.0 s, at the keyframe, and cover through 2.0 s. The result should decode cleanly, and its probed start should equal the sum of the two plan starts, which shows the timestamps carried through.